The sample-road survey test checks the saved road through plain SQL, except for the first left cross distance, which it reads through the library's roads::crossDistances helper. I want that check to read the database the same way as the rest, so the test depends only on what `sample` stores.

Today the test makes one SQL query for From, To, Interval and whether Length is at least 2000, expecting "Ranipur Kalaghat 20 1". It then checks separately that roads::crossDistances(*db, 1).left[0] is above zero. That second check goes through a loader, so a fault in the loader could hide or fake a fault in what the command wrote. I could keep the helper and add a direct query next to it, but that checks the same fact twice. Instead I fold it into the existing query as a scalar subquery, (SELECT L1 > 0 FROM ChDistance WHERE RoadRef = 1), and expect a trailing "1".

L1 is probably the column behind left[0]; I need to confirm that in the schema. If ChDistance holds no row for road 1, the subquery gives NULL and the expected text no longer matches, so a missing row still fails the test. If road 1 has several rows, the subquery probably reads only the first. That is acceptable because the old check also looked only at the first left distance.